A query that waits on the worker currently shows nothing until the whole result has been read. On a slow server or a large result, the script window's grid stays empty for the full read. Rows should appear as they arrive, with bound grids following, and the user should be able to stop the read and keep what has arrived. The count must still end right, the connection must be free afterwards, and a close during the read must leave nothing behind.

Today Query::doOpen calls readResult, which reads every row before any field or record exists. With setWaitOnWorker the windows keep repainting during that read, but they have nothing to show. I'm adding an opt-in mode that only takes effect together with the worker wait. In it, doOpen asks a streamed reader for the columns and the first batch of rows. The dataset opens with those, and a new doFinishOpen hook appends the later batches with appendRecords until nextRows reports the end, so grids grow the way they do for any insert. Reading everything first and then publishing it would not help. Making the whole open asynchronous would change what open() means for every caller, so open() still returns only when the read has ended. The reader is held in a shared_ptr, and isReading() simply tests it.

Timers and queued calls run during the read, so they can close or reopen the query. After each batch I compare the local stream with m_stream and drop rows that belong to nobody. I reset m_stream only while it is still the one I started with, and I do this on a throw as well. doClose takes the stream and stops it, so the connection is free again. stopReading asks the reader to stop after the batch it is reading, and the rows read so far stay. Tests should check several things: the rows shown before a server pause are fewer than the total; the final count is exact, both for a tiny result and for many hand-overs; a stop keeps an ordered prefix; a failure in the middle leaves the query closed; a second statement is refused on the connection during the read; and a close during the read frees the connection.